ramkor-cli has no way to bound how long it spends reading a picture. A malformed or hostile file can keep a decoder busy far longer than anyone would wait, and scripts that run the tool over many files cannot cap it per picture. I want a global option, `--time-limit SECONDS`, also accepted as `--time-limit=SECONDS`, given before the command. It should set how many seconds reading a picture may take, with a default of 120 seconds. A missing, non-numeric, non-finite, zero or negative value should be refused with a clear message and the usage text. The option should also be listed in the help.

Today main builds a const vector of the arguments after the program name and goes straight to command lookup. Only `--help`, `--version` and `help` are handled before that. Nothing in the command line reaches the decoding side, so whatever time bound the picture reader has cannot be changed by the user. The decoding process header offers `ramkor::decoding::setTimeLimit`, which takes seconds as a double. The front end only needs to parse the option and call it.

I'll treat the option as global and only look for it in front of the command, so commands keep their own argument parsing untouched. A small `takeTimeLimit` takes the vector by reference, erases the one or two words it consumed and returns false only when the value is bad. For that, args in main can no longer be const. The prefix test with `rfind(Option, 0)` also catches words like `--time-limitx`. So I check the character right after the option name: when it is `=`, the value follows it. Any other character means the word is left alone and falls through to the unknown-command path. The bare form with no following word is an error rather than silently falling through.

For the value I use `strtod` with an end-pointer check, so trailing junk fails. `isfinite` turns away inf and nan, and `seconds <= 0` turns away zero and negatives. An empty string after `=` is also refused explicitly. A bad value prints the error line, then the usage to stderr, and exits with 2, matching the existing exit status for an empty command line. After the option is taken, args may be empty, and the existing empty check then prints the usage as before. Usage gains the option in its first line and in a trailing entry that states the 120-second default. I should double-check that default against what the decoding side really uses.

Tests should cover both spellings being accepted and removed before command dispatch. They should check that `--time-limit` at the end, `=` with nothing after it, `abc`, `1x`, `0`, `-3` and `inf` all exit with 2 and the message, and that `--time-limitfoo` is reported as an unknown command. A fractional value like 0.5 should be accepted.